Several pixel effects that take no random numbers, such as the lens, ripple and colour-enhancing ones, still paint column band by column band. They do not use the band pool, so on large pictures they are slower than they need to be. The shared row-band painting loop accepts only a painter that keeps no state, so an effect that wants its own row buffer or colour cache per thread cannot use it. These effects should paint in horizontal bands on the pool, with the same output as before. Progress should still rise to the end, and a stop should still end the work promptly.

This header offers two loops today. PaintPixelColumns splits the input into column bands through ForEachColumnBand and paints each band row by row through PaintBandRows. It reports progress from the column position and passes the text with every progress call, and it stops after the band in which bAbort was raised. PaintPixelRows already uses RunInBands with horizontal bands. It calls paintRow(0, y, row, block, w) for whole rows and then RepeatTopRows. It is documented for a paintRow that keeps no state, because one callable runs on several threads at once. An effect that wants a scratch row or a cache of its own therefore has to fall back to the column loop, and so do effects whose rows are not plain input pixels to blocks.

I want one loop at the bottom that knows nothing of the input or the canvas. It paints rows 0 to rows - 1 in bands, with progress lo..hi coming from the calling thread through RunInBands, and it checks bAbort before every row. Each band calls a factory, makePaintRow(), once and keeps the painter it returns, so per-band state is free and nothing is shared between threads. A stateless variant wraps the same painter in std::ref, so every band shares one object without copying it. The pixel-canvas loop sits on top of this. It builds each band's painter from the caller's factory, captures that painter into a mutable lambda, and keeps the existing paintRow(x0, y, pixels, blocks, count) signature with x0 = 0 and count = width, followed by RepeatTopRows. PaintPixelRows then becomes its shared-painter case. I could instead add a state parameter to PaintPixelRows, but a factory is simpler and lets each effect decide what a band owns.

The text changes meaning. It is now set once as status text, and only when there is both a progress target and a text, rather than being passed with each percentage. Progress now comes from RunInBands and not from the column index.

PaintPixelColumns goes away, so every caller must move, and some callers used ForEachColumnBand directly. UnderGlass only touches pixels inside the radius. It needs the bare row loop, because it repeats only first..last + 1 of each row. When a row has no pixel inside, that range is width..0, which should stay a no-op in RepeatTopRows, and I still need to confirm that. Underwater's sampler should capture its values by copy, since it now runs on several threads. Enhancer's saturation cache fills itself lazily through a mutable Get, and writes from several bands would race. I will turn it into a table computed up front, itself filled in RunInBands over the largest channel. Its saturation has to match what RgbToHsv gives for that largest/smallest pair, including 0 when the largest channel is 0. Any remaining user of the column loop still needs a look.

All of this applies only to painters that draw no random numbers and write only their own row. With banding, the order of random draws would depend on the threads, so effects that take random numbers need another approach, probably their existing loops.

Tests should check that each moved effect gives output identical to the column version at several scales, including the smallest. They should check that a stop raised part way makes the loops return false with every band ending at its next row, and that per-band painters are created once per band and never shared. For Enhancer, the table must equal EnhancedSaturation of the HSV saturation for every pair with smallest <= largest.